The split engine is tied to the desktop window. It pulls the source and destination paths out of the host. When a run finishes it drives the window's own wording: it restores the "开始处理" caption and shows the "转换处理完成！" box, and on failure it hands a formatted failure to the host. The command-line tool has to fake all of this. I want a run to take its inputs as one plain value and to return its outcome, including any error with its path and system error, in the result. Each front end then decides how to word and show it.

Today `RunSplit` takes a host and a `SplitSettings` that holds only mode, threshold, block sizes and code page. The paths come from `host.source` and `host.destination`. The host also records a fixed sequence of events. A completed run logs "timer on", "timer off", "caption 开始处理" and "message 64 提示 转换处理完成！". A failed one logs the caption and then "failure", with the details kept in `host.failure` as what, path, a raw code and a `strerror` reason. That makes the host interface carry window concepts: a caption, a message box style code, a Chinese title. It also forces the CLI host to own the options just to answer path queries.

I'll fold everything a run needs into one request value, `SplitRequest`. It holds `sourceText`, `destinationText`, mode, threshold, `readBlock`, `writeBuffer` and `codePage`, and it replaces the settings object. The failure moves into `RunResult::error`. It keeps `what` and `path` but carries a `std::error_code` rather than a code plus a string, so `value()` and `message()` give what the host fields gave before. The host keeps only what happens during a run: the timer, yields, the stop flag, and the notice that the destination folder couldn't be made. I could keep the failure on the host and only drop the captions, but then every front end would still need a host-side slot just to read back something the engine already knows. Returning it is simpler and easy to test.

The end-of-run caption and messages become the caller's job. The window probably restores "开始处理" and shows the completion or error box from the result. The CLI builds the request from its options and prints `DescribeFailure(*result.error)` on failure. If the folder already failed and the error is only the resulting `OpenPiece`, the CLI stays quiet, so the user doesn't get the same problem twice. A completed run after a folder failure still exits as failed, because nothing could have been written. The window test should pin the two boxes for that case: an untitled plain "创建错误: File exists" box first, then the "错误" box mentioning "无法创建输出文件".

Some behaviour must not shift with the move. Trimming stays on the source text only, so a destination with no final "/" still puts pieces beside a folder of that name, and that folder is still created. Missing parents of the destination are still made. A run that keeps no line completes without creating a piece. A stop noticed only after the last line still counts as Completed. On every failure path the timer must still be switched off, and the run's file numbers must be free again.

In these run tests the fixture now writes paths into `request`, so tests that change a path set `request.sourceText` or `request.destinationText` instead of the host fields. The source-unchanged check reads back through the request too. The expected event list shrinks to just "timer on" and "timer off". I'll name it `kRunEvents`, since completed and failed runs now share it, and the failure tests use the same constant. The property test and the fixture change the same way.

The tests should pin four things. The host sees only the timer pair, whether the run completes, fails or finishes a stop on the last line. Failure details come from `result.error` with the exact errno: ENOENT for a missing source, EIO for `/proc/self/mem`, ENOSPC for a piece linked to `/dev/full`. The trimmed path is the one reported. The CLI and window wording is checked in their own tests, not in the engine's.